Once a CJK character is shown and the font book refreshes, the large fallback face is probably loaded separately for the toolkit's default font and for each of the three families. That multiplies memory use for a file well over ten megabytes. Every font should read one shared copy, which the book keeps alive and the toolkit never frees.

When a script fallback becomes needed, the book merges that face into the toolkit's default font and into each of the three families. From the symptom, I take it that each merge gets its own buffer, or that the atlas takes ownership and copies. With a CJK face that means four large allocations holding identical bytes. The fix is for the book to load the file once, hold the bytes for as long as the atlas may use them, and hand that one pointer to every ImFontConfig with FontDataOwnedByAtlas set to false. If I let the atlas own one copy and pointed the other configs at it, the lifetime would hinge on which config ImGui frees first. Keeping ownership in the book avoids that, but the book must not drop the bytes before the atlas is cleared or rebuilt.

The test notes a CJK character and refreshes using system sources. It then goes through ConfigData and picks out the configs whose FontDataSize is at least ten million bytes, which isolates the CJK face. It checks that there are four of them (the toolkit's font plus the three families), that they all share one FontData pointer, and that none is owned by the atlas.